Several source files break the project's formatting conventions. Some lines run past the column limit, some free functions put their whole body on one line, and one access specifier is indented differently from the others. The code should read consistently and pass the formatter cleanly so real edits are not buried in whitespace noise. Behaviour must not change.

In this file the helpers isBlank and IsRequestText each have their entire body on one line, and the GetSubStrings definition wraps its parameters at a different point than a formatter would. The matching GetSubStrings declaration in the header has the same problem. So do the ConfirmMsgEx declaration and definition, the TerminalMessages constructor, ShowInfo, and a long `if ... return true;` in the messages code. The test double RecordedBoxes has long one-line overrides, and its `private:` is indented. isBlank is short enough to fit on one line, so width alone does not explain the rule. It looks like free functions always get a block body, while inline class members such as MErr stay on one line only if they fit. I follow that rule rather than keeping whatever already fits.

Nothing semantic changes. Signatures, including the `overflow = nullptr` default, and all logic stay the same, and the header and source are rewrapped alike. The check is that everything builds, the existing tests pass unchanged, and a formatter run over these files produces no further edits.